The benchmark of UDP frames going into the recorder defines its own local class for counting the frames the hub applies to the recorder's first channel. Other benchmarks probably need the same counter. Move it to one shared place so every benchmark uses the same definition instead of its own copy.

In this benchmark file, an anonymous-namespace class TCountingReceiver derives from TCalcElement. Its Calculate bumps an atomic long Count with release ordering, and its CalculateStr does nothing. BM_UdpIntoRecorder probably uses it to see how many frames reached the recorder's first channel. Because it lives in an anonymous namespace here, no other benchmark can reuse it. A second benchmark that wants the same count would end up with a duplicate, and the copies could drift, for example in memory ordering.

I'm moving the class into a header one directory up, CountingReceiver.h, and including it as "../CountingReceiver.h". I'm deleting the local definition so the name is not defined twice. The shared header has to keep the same name, the same Count member and the same release increment, and it needs the includes for TCalcElement and std::atomic. Any other benchmark that copied this class should switch to the header too, which still needs a look. The check is that the benchmark still builds and its "lost" figure behaves as before.